In the browser build, every key the page sends goes straight into the BIOS keyboard buffer, and the buffer has no limit. The simulated PC backend and the browser backend also each keep their own copy of the tick-advancing loop and of the "Runtime error N" message. A real BIOS buffer holds 15 keys and drops a key pressed while it is full, so a fast typist or a held key in the browser can pile up input no real PC would keep. What is wanted is this: keys typed in the browser wait in order until the buffer has room, and none are lost. Timing and error text should match the simulated backend.

Right now `web_key` and `web_key_char` call `g_machine.keyboard.Push` directly from the page's event handlers. With `KeyboardBuffer` changing to hold only 15 keys and to refuse a key when full, direct pushes would silently drop typed-ahead input. That is what the BIOS does when a key arrives at the hardware. But in the browser the key hasn't really "arrived" yet. It is more like input still in the browser's event queue. So I want the web backend to hold keys itself and pass them on only when the buffer has room.

I'll add a `std::deque<pc::Key>` called `g_typed`. The two exported key functions push to it, and a helper `MoveTypedKeys` moves keys from the front while `!g_machine.keyboard.Full()`. Order is kept, and nothing is lost as long as the program eventually reads. A deque fits because I only push at the back and pop at the front.

The keys have to reach the machine at the points where the program looks for input. `PollKeys` is a new backend hook; the simulated backend uses it to call `ReleaseScheduledKeys`, and the web version just calls `MoveTypedKeys`. In `WaitForKey` I move keys first and return at once if the buffer now has something. Without that early return, the virtual-pacing path would end the run with "out of keys" even though typed keys were waiting. After the `emscripten_sleep(10)` and the clock advance, I move keys again so anything that arrived during the sleep goes in before the frame is stored. Whether callers actually call `PollKeys` and then check the buffer before `WaitForKey` is up to the shared runtime code and probably needs a look.

The tick loop in `AdvanceTo` kept its own `next_tick_` member. The simulated backend had its own copy of the same logic, mixed in with its retraces and scheduled keys. `pc::AdvanceVirtualTime` now handles ticks at multiples of `kTickPeriod` and takes an optional `VirtualEvents`. The web side passes `nullptr` because it has no extra events, so `next_tick_` goes away. The shared function works out the next tick from `*now`, which gives the same result as the member did, since `now_` only moves forward through this path. For error reporting, `ExitRunTimeError` now builds its message with `pc::RunTimeErrorLine`, so both backends print the same text. `End` takes a `const char*`, and the temporary string lives until the end of the full expression, which is long enough as long as `End` doesn't keep the pointer. `End` is noreturn, so that should be fine, but I'll check it.

One edge case: a key in `g_typed` while the program never reads leaves the deque growing without bound. That is acceptable, since it matches how browser input queues behave. Another: under virtual pacing, keys fed before a wait must be moved in before the "out of keys" check, and the ordering handles that.

Tests should pin these down. Pushing 16 keys and then draining yields all 16 in order. A full buffer leaves later keys in the deque rather than dropping them. `WaitForKey` returns without ending the run when only deque keys exist. Ticks still arrive at the same times as before.